The Copy button in the picture view opens a plain save dialog. It offers no choice of picture type, and when the user types a name without an extension, the copy is saved with no extension at all. The dialog should work like the program's other picture dialogs. It should offer a BMP filter and a JPEG filter, add the original file's extension when the user leaves it off, and be findable by its usual object name. Copying should also do nothing when no source picture is set. Picture display should keep its current behaviour: orientation is honoured, the picture fits the view's width, and a picture that cannot be shown falls back to the open panel.

Today SpeedButton4Click builds a starting path from the desktop folder and the file name in Label1. It calls the static QFileDialog::getSaveFileName with that path and copies to whatever comes back. The static call gives me no handle on the default suffix or the object name. The copy also runs when Label1 is empty, as long as a target was chosen. showPicture does its own loading: a QImageReader with auto-transform, then pictureSizeAtWidth and ResizeBitmapBilinear. That mixes decoding and scaling into the widget code.

For the copy, I build a QFileDialog instance myself. I name it SavePictureDialog1 and set AcceptSave. I set DontUseNativeDialog so the filters and suffix behave the same on every platform. I give it UiTexts::BmpFilter and UiTexts::JpegFilter, and set the default suffix to fileExtension(from) with its leading character dropped. That drop probably assumes fileExtension returns the dot. If the source has no extension, the suffix is empty and nothing is appended. I return early when the dialog is cancelled or selectedFiles is empty, then take the first selection. I guard the copy on a non-empty `from` as well as `to`. The overwrite question stays with the dialog, and a failed copy still shows UiTexts::CopyFailed.

For display, I move the read-and-scale step into a helper, pictureForView(path, width). It takes the viewport width after the panel is shown and laid out, and returns the scaled image. The widget then only converts it to a pixmap, checks isNull and sizes Image11 from scaled.size(). The old fallback also fired on an empty target size. I need to confirm that the helper returns a null image in that case, so that showOpenPanel is still reached. That helper, and the removal of the QImageReader include, belong with this work. The forms wiring of TForm10, TForm16 and TForm18 lands alongside but does not touch these two functions.

Tests should pin down the following. The save dialog carries the object name and exactly the two filters. A name typed without an extension gets the source's extension. Cancelling copies nothing, and an empty Label1 copies nothing. An unreadable file, or one that scales to an empty size, lands on the open panel. A rotated JPEG still appears upright at the viewport's width.